When a game tool is run as root, it should not create or overwrite the game's files as root. It should take on the rights of the owner of the game directory first. If it cannot do that, it should stop with a clear one-line message and a permission-denied exit status, not the generic error report.

Right now RunWithErrorReport catches IoError, std::bad_alloc and std::exception. Each of these is sent through `report`. A refusal to run as root, thrown by the new root-run helper, would land in the generic std::exception branch and be reported like an I/O failure. The entry points (nightmaint, creelog, lakeview, laketext and the terminal programs) are all about to call ActAsOwnerOf inside RunWithErrorReport. So this one place has to turn a RefusedRootRun into a plain "program: reason" line on stderr and exit with EX_NOPERM from sysexits.h. The catch has to come before the std::exception branch, because RefusedRootRun is probably derived from it. I still need to check that in root_run.h.

Like the other paths, the refusal branch calls beforeReport so the console gets restored, and it flushes std::cout so earlier output comes first. Tests should check that a refusal gives exactly one line on stderr naming the program, returns EX_NOPERM, and calls beforeReport once.